Opening a workspace with many module files is slow and uses too much memory. The analyzer reads and parses every indexable file one after another on a single thread, and every closed file keeps its full syntax tree alive. Indexing should use all cores, and files the editor does not have open should keep only their collected facts. The result must be exactly what sequential indexing gives: same diagnostics, symbols, imports, signatures, call sites and type relations, with the same "later file wins" behaviour for repeated URIs. Tree-based queries on closed files must answer exactly as they would if the file were open.

Right now Analyzer::with_module_roots walks each source directory and, for each indexable entry, calls parse_workspace_document right away. It records the canonical path, removes any earlier document with the same URI from declarations_, and stores the new one. All of that happens in order on one thread. Every stored Document also carries its SyntaxTree, so a large workspace keeps a tree for each file it will probably never show.

Parsing and collecting a document do not depend on other documents, only on the workspace, so I can run them in parallel. The store and the declaration index are shared, though, and the replacement rule depends on walk order. So I split the work into three passes. First, the walk gathers URI and text pairs in walk order. Next, support::for_each_index_in_parallel parses each source into its own slot of a vector of optional Documents and clears the tree. Last, one sequential loop stores the documents in walk order. That keeps insert_or_assign and the declarations_ remove/add behaving exactly as before. I could lock the store from inside the workers, but that would make the result depend on thread scheduling, and the test needs to be deterministic. Writing into a vector indexed by slot needs no lock, because each worker owns its own slot.

Dropping the tree means every consumer that read document.tree now has to work without it. Those consumers include has_syntax_errors, folding ranges, selection ranges, semantic tokens, signature help and inlay hints. For the first, Document gets a syntax_errors flag and a top_level_declarations list, both filled in during collection. For the queries, syntax_tree() hands back the kept tree, or else parses the text again. The reparse has to give an identical tree, and each query needs checking to make sure it goes through syntax_tree(). Memory matters too. The URI becomes a shared text that symbols and DeclarationIndex entries point to, so they stop each holding their own string copy.

Edge cases. Two sources with the same URI must still end with the later one winning, and its predecessor's declarations must be removed. Files with syntax errors must keep their syntax_errors flag and their diagnostics. Documents with identical text at different URIs must not interfere with each other. The optional slots are reset after they are moved, so the vector does not hold leftovers.

The test has to pin down two things. The first is that parallel indexing produces exactly the facts of a fresh sequential parse_workspace_document, with no tree kept. I'll write 24 modules cycling through four varied sources, so every worker handles several files, each with its own text. The sources cover classes, traits, fields, methods, calls, resolved and missing imports, duplicate functions, an undefined name, broken syntax, pod, and a wildcard import. Each indexed document is compared field by field (uri, text, line_offsets, diagnostics, symbols, imports, signatures, call_sites, type_relations, top_level_declarations, syntax_errors) against parse_workspace_document for the same URI and text.

The second is that tree-reading queries on a closed file match those on the same file once it is opened with upsert_document. The queries are folding ranges, selection chains at a spread of positions, semantic tokens, signature help and inlay hints. The file is then removed again. I also assert that somewhere across these files the folds, tokens, signatures and hints are each non-empty. Otherwise an equality check between two empty results would prove nothing.